When the preview panel is hidden and shown again, some window managers treat it as a new window and place it wherever they like, not where the app put it beside the slide. The panel should come back at the intended spot. A user's later drag must still win.

Today SlidePanelPreview::place sets the panel's fixed size and geometry when the panel is hidden or already at the target, and then the panel is shown. If the window manager places a remapped window as though it were new, that geometry is lost, and the panel comes up in the wrong place. I can't stop the window manager from doing this. What I can do is notice the first move that lands somewhere other than the target and move the panel back, once. So PreviewPanel keeps an optional held point. moveEvent compares event->pos() with it, clears it, and calls move(wanted). Clearing it before the move keeps us from looping or fighting the window manager forever.

The watch has to end in three cases. The first is a left-button press on the title, before startSystemMove, so a user drag is never undone. The second is a place() call while the panel is visible. The third is the animated path; both of these pass nullopt. A test should check that a first stray move after showing gets corrected and that a second one is left alone. It should also check that no correction happens after a title press or after holdPosition(nullopt).